When a long operation ends and the input lock around it comes off, the keyboard focus should go back to the widget that held it before, such as a text field, unless the work moved the focus itself. Today the focus goes back only at the very end of teardown, after the queued input has been dealt with, so the stop control still holds it during that step. Focus should be back before anything else happens.

Today the destructor of InputLock first handles the end of the outermost lock. There, repaints that left user input queued are dealt with and allowed_ is cleared while that input is dropped. Then it removes the event filter, and only then restores focusBefore_. Because allowed_ may already be empty by then, the class keeps a second QPointer, stop_, set to the same widget, just so the check "the stop widget still has its window's focus" works after the clearing. So the focus goes back late. Whatever runs in that queue step, and probably any focus events it causes, still sees the stop control focused.

I'll move the restore to the top of the destructor. At that point allowed_ is still set, so I read it directly and stop_ can go from the class and the constructor's init list. The conditions stay as they are: both pointers are alive, they differ, the stop widget has its window's focus, and focusBefore_ is visible and enabled. Nested locks still restore in each destructor, as before. The test helpers already gain queued variants of Click and Type, probably so a test can queue a click on the stop control and typed keys during a lock. It should then check that focus lands back on the earlier field once the lock ends, and that it stays where the work put it if the work moved it.